When a plan is copied together with its placed lessons, the copy takes only the lessons already stored in the database. Any unsaved hand edits to the source plan's timetables are silently left out. Before copying, the user should get the chance to save those edits or to call off the copy.

KopierPlan first checks write permission and asks which plan to copy and what the new id is. It then asks whether the placed lessons should come too. Only Cancel aborts; Yes goes straight to skoledata.KopierPlan, which reads lessons from the database. Whatever is edited but unsaved in the open views never reaches the copy. This dialog module does not know about open timetables or unsaved state, so I won't make it look for them. Instead I pass a callback, gemteLektioner, taking the source plan id as a string. The caller can save that plan's unsaved lessons, or return false to abandon the copy.

The callback only matters when the answer is Yes. On No, lessons aren't copied, so there's nothing to save. If the callback returns false, KopierPlan returns false just as on Cancel. The header comment and its signature need the new parameter, with functional included, and every caller must supply the callback. A test should check that Yes with a refusing callback copies nothing, that the callback gets the source id, and that No never calls it.